When the program quits with words typed in the comment window while the time step is still open and stepping, the comment's save stores the stepped moment instead of the chart's stored time. The quit should save the chart as it was before the unconfirmed steps. A "Sichern" the user makes during stepping still stores the chart as shown.

Today the save dialog's BtnSpeichern_Action writes the current chart holders with Datenbank::SaveHorRecord1. It cannot tell whether the time step has moved the birth time without its "Nehmen". So a quit during auto step stores 14:31 where the user's chart said 14:30. The time step already knows how to undo its steps: BtnClose_Action restores the stepped fields and calls computeOwn. The save dialog should reach that undo through a small interface in the companions header, beside those the header holds for the comment, trigger and chart windows. It should not include Stepping1 directly. BtnClose_Action has to return whether the recomputation succeeded, so that the save can stop instead of writing a chart it failed to compute.

Only the quit path, QuitSequence::closingWindows(), should undo the steps. A user's own "Sichern" keeps storing what is shown. When the time step is not open, nothing changes. Tests should cover the quit cancelled by Abbruch and by Escape with the step running, and then stored, both giving 14:30:00. They should also cover Sichern during the step, which gives 14:31:00.